In the ECU simulator dialog, some labels and texts do not fit at FLTK's default size. "SID:" and "Data type:" start left of the window. "&HW Info" and "&Set Baud" run past their button frames. The longer pin item scrolls out of its input. Every label and item should show whole at the window's existing coordinates.

The CFLTK_ECU_Simulator constructor lays its widgets out at fixed coordinates in an 8xx-wide double window and leaves every widget at FLTK's default label size. At that size, the left-aligned labels "SID:" and "Data type:" need more room than exists left of their widgets. The two buttons' texts are wider than their frames. "Tx-45 and Rx-48" is wider than the pin input's text area. Moving or widening widgets would disturb a layout the other dialogs share. It is simpler to shrink the text to 12 px, as the sibling dialogs do.

After end(), I call guihook::SetLabelSize(this, kLabelSize). It walks the direct children and skips subwindows. I also set textsize on the inputs of m_pPins, m_pBaud and m_pDataType, because labelsize does not reach the item text. This probably needs GuiImages.h included here if it is not already. A test should check from the dump's label extents that every label lies inside the window and within its box where it has one, and that each input choice's widest item fits its room.